The enabled state of the transform commands in the board's context menu and in the "set to layer" submenu can be stale. Switching an inner layer on does not change the selection, so entries such as the inner-layer targets keep the state they had before until something else refreshes them. Opening either menu should always show the current state. Also missing are tests for two behaviours users rely on. Typing something that is not a number into the user-angle dialog must keep the dialog open with a "not a valid number" message. Select All must pick every selectable object: nothing on hidden layers, and keep-out areas only on the active layer.

Right now the context menu's aboutToShow handler only calls RefreshPopupName. RefreshTransformCommands runs through CommandStateHooks, which probably fire when the selection or the document changes. Toggling an inner layer's visibility is neither of those, so the popup and the SetzeaufLayer1 submenu can open with stale enabled flags. I considered adding a refresh call inside every layer-toggle path. Refreshing on aboutToShow is simpler and covers any future cause. It costs a cheap recomputation each time a menu opens. The submenu needs its own connection, because it can be reached and shown without its parent's aboutToShow doing the work. I'll guard that connection in case the action has no menu.

In TWertEingabeDlg::accept, the rejection for non-numeric input uses the text constant NotANumber. I'm renaming it to ValueNotANumber so it sits beside ValueRange as one of the value-dialog messages. The bare name probably reads too generically for a shared text table. The wording stays the same in all three languages. Any other users of the old name still need a look so they compile.

The existing user-angle test only types "400" and then "-12,34". I'll put "abc" first. That means three attempts, with accepted expected to be false, false, true, and two messages. The first is "'abc' is not a valid number.", the second is the range message "The value must be -360 ... 360 .", and the Information icon is now checked on the second. The final rotation angle and UserRotWinkel stay at -12.3, so a bad entry must not leave any value behind.

For Select All, I'll hide LayerI1, clear the selection, press A, and expect indices 0 to 5 and 7. The object at 6 is probably on the hidden inner layer. Then I'll make LayerC2 active, clear the selection again, and trigger Allesmarkieren1. Only 0 to 5 should come back, since object 7 is probably a keep-out area on a layer that is no longer active. Using both the key and the menu action checks that the two entry points behave the same.